A saved game can hold a condition slot with no condition in it but stray values in its other fields. Such a slot loads as it was stored, and the game that results may not save and load back the same. An empty slot should load as truly empty.

UnpackFields copies the first form.conditions entries of the stored record straight into c->conditions with memcpy. An entry whose id is 0 means "no condition", but its other bytes come across exactly as the file had them. FirstUnfitRosterRecord probably does not look at those bytes, because an empty entry's other fields mean nothing. So one damaged byte in an empty slot passes the load checks and leaves leftover data in the creature. Something on the pack or recompute path probably does not carry that data through unchanged, and then the loaded game no longer saves and loads back the same.

I could refuse such a roster outright, but that turns away a slot that carries no real damage. I could clear the entry when packing, but then the running game differs from what it writes. Clearing each id-0 entry to ConditionEntry{} right after the copy makes the loaded record canonical at its source. This covers only the entries that were copied. I still need to check whether the entries past form.conditions are already zeroed somewhere else.

The flipped-byte test should pin this down. It flips each byte of each party member's stored record in the introductory game, one at a time. Each flip must either be refused with kLoadCharactersFailed, leaving the party untouched, or unpack into a record that packs and unpacks back to itself.